The benchmark's comparisons of a piece of work against its baseline are unreliable. Each side is timed in its own block of runs, so if the machine's load changes partway through, one side takes the hit and the other does not, and the ratio lies. I want work and baseline measured so that load swings affect both equally. I also want the report lines to fit longer descriptions.

Today medianSeconds times a single function. It runs that function `calls` times per run, repeats for a number of runs and returns the median per-call time. To compare work against a baseline, a caller has to call it twice, one block after the other. Any drift in load between the two blocks, such as another process waking up or the CPU changing frequency, therefore feeds straight into the ratio that report prints and checks against its target. That is probably what makes comparisons of the costly case against the quiet case, such as shown versus hidden windows, noisy. The fix is to interleave: one run of work, then one run of baseline, repeated 21 times by default. Each side keeps its own vector of times, and each vector gets its own median through nth_element. I return both medians in a small struct so report can take them directly. Both functions are warmed up once before timing starts.

Taking one median of the per-run ratios is the obvious alternative, but the separate medians keep the existing report signature and its printed absolute times. The report format also shifts: the `what` column grows from 44 to 54 characters and the baseline column shrinks from 34 to 32, which makes room for longer labels. The call sites for the comparisons still need updating to use the new helper. A check worth having is that two identical functions come out with a ratio close to 1.